The screenshot tool, the CLI session and the link code each spell out the same Russian log lines, such as "Операция успешно завершена.", as separate literals. If one copy drifts, the CLI's line matching or the screenshot's done-count quietly stops matching. The log texts should come from one shared place.

In the screenshot program, kDone is a local literal, "Операция успешно завершена.", and doneCount counts how many times it appears in the LogPane lines. LinkControl emits that same sentence through its own literal in DequeueCommand. CliSession keeps a third copy, plus copies of the opened, cannot-open, closed and watchdog lines. Nothing ties the copies together. A wording change in LinkControl would make RunUntil in the screenshot wait for a line that never comes, until kStepTimeoutMs runs out.

I am moving the texts into a shared header, and every site, LinkControl included, will refer to the same constants. For the screenshot program that means including the header, dropping kDone and counting ktr::kLogDone, which is qualified because this file sits outside namespace ktr. One thing to watch: the opened line used to be built with arg("USB"). The shared constant has to hold the final text, "Порт связи открыт. (USB)", or the CLI stops matching it. A run of the screenshot should still reach its done counts.